String values are written into the configuration image in the format's encoding, CP1251 by default, but the code treats them as plain characters. A text is cut to size - 1 characters even when its encoded bytes take more room. Characters the encoding cannot represent quietly become '?' in the image. Formats should be able to name their string encoding. Strings should be cut by encoded bytes, never mid-character. Values holding characters the encoding lacks should be refused or reported by name, not silently corrupted.

Today fittedText takes input.left(size - 1) and drops a trailing high surrogate. That count is in UTF-16 units. The image, however, holds bytes in the format's codec, and one terminating zero byte sits behind the text. A multi-byte encoding such as UTF-8 can overflow the field this way. CP1251 has no such overflow, but it can't hold a snowman and turns it into '?'. So I'm giving ConfVar an encoding field, defaulting to "CP1251". fittedText will delegate to a codec-aware helper that keeps the longest prefix whose encoding fits in size - 1 bytes. A surrogate pair counts as one character, and no character is ever split. The same encoding string also goes into the CLI's error message.

For characters the encoding lacks, I don't want to substitute them when reading a file. A value read from XML keeps its text, and ConfFormat::unencodableValues() reports each offending variable with its characters, each listed once, in order, sorted by name. The CLI can then fail with an "invalid-value" outcome and list them. characterNames formats them for messages, such as "'☃' (U+2603), U+0007", so control characters appear only as their code point. setVarText, by contrast, refuses such text outright.

While I'm tightening setVarText's contract, trailing junk should be refused too. "h:mm:ss" and "a.b.c.d.e" are currently accepted and the extra parts dropped silently, so the doc comment will say nothing may follow the value. Tests should cover several cases: CP1251 keeping Cyrillic, a lacking character being reported, repeated characters named once, a lacking character beyond the cut not being reported, a UTF-8 cut keeping three two-byte é in seven bytes, and UTF-8 holding everything.